QuickTax is still registered in the menu by hand, with its window key, title, menu caption and position written out literally. Every other calculator's entry comes from its shared description. QuickTax should be registered the same way, so that the menu, window and command-line tool all agree on what it is.

Today registerPayrollWindows builds the annual, monthly, fortnightly, weekly and daily entries through calculatorEntry from each description's menu. QuickTax is the exception. It gets a hand-written entry: key "frmKwikTax", title "QuickTax", caption "&QuickTax" at position 40, plus a comment about living on the menu bar itself. The window and the CLI now draw QuickTax's inputs, results, report and printout from quickTaxDescription in the quicktax_calculators header, so this literal is the last duplicate that could drift.

I include that header and register through calculatorEntry(quickTaxDescription().menu, windowFactory<QuickTaxWindow>()), the same as the other calculators. I need to check that the description's menu carries the same key, caption and slot 40 with no parent menu, so that the item stays top-level on the menu bar. A test should check that the registry's QuickTax entry still has key "frmKwikTax", caption "&QuickTax" and position 40.